The error report and error log cannot be tested against system calls that fail. When the version query is refused, nobody knows what the report holds. When the disk refuses the log write, nobody knows whether the log counts as written. We want a refused version record to leave its values empty under their labels, and a refused log write to report failure, with a test to cover both.

Today the error handler tests can only run against the real kernel, so the version record in the report and the log write only ever take their successful paths. The probe code calls uname directly, and executablePath goes through std::filesystem, so a test has no way to make either fail. The platform layer already has a Syscalls interface that tests can override through ScopedSyscalls. The file-transfer and registry tests inject faults this way. So I'll route uname, readlink, getcwd and stat in the probe through platform::syscalls(), and add uname, getcwd, getuid, getpid, access, realpath and rename to Syscalls, so that the code under test can be swapped wholesale instead of patched case by case.

The new test overrides uname to fail with EFAULT and write to fail with ENOSPC. For the report it expects buildErrorReport("gFindFile", "") to still give 16 CRLF lines, with lines 8 and 9 reading just "\tVersion：" and "\tMajor：", meaning the labels stay and the values are empty. For the log it expects gSetErrLog("text", "") to return false. That pins down that the log writer checks the result of write and does not take a refused write as written. It probably needs a look to confirm the writer uses syscalls().write rather than a stream.